Saving to a path that leads to a file no folder holds any more, such as /proc/self/fd/N for an unlinked file, is already refused and leaves no stray file. The reason it gives, however, is the generic ESTALE text, which does not tell the user what happened. The failure should say plainly that the file was deleted.

The test for a deleted file reached through /proc/self/fd checks that the save fails, that the folder stays empty, and that the reason equals FileErrors::Text(ESTALE). The cause of that reason is the code that finds the reopened file is not the one first looked at. In PlainFile's OpenForReading and in ReplacedFile::Reopen it reports ESTALE, and Reopen sets it through errno. A stale-handle message reads like a network mount problem, not like a file that is gone. So I am giving that case its own error code, FileErrors::kDeletedFile, with matching text from FileErrors::DeletedFile(). Reopen now returns its error through an out parameter instead of leaving it in errno.

The callers of Reopen have to change to pass that parameter, and they probably need a closer look. The dev/ino comparison still runs only when there is no descriptor folder, and opening through /proc/self/fd returns directly. So it is worth checking where the save path actually detects the deletion.

The test should pin down two things. The save reason must equal FileErrors::DeletedFile() and no longer the ESTALE text. The folder must still contain no entry afterward, including no "… (deleted)" file. I am updating the test's comment to say so as well.